The test helpers for the music files model assume that every tag read happens on the calling thread. The model is about to read the files of a load or re-read on several threads at once, so the helpers need to keep working when the fake reader is called from those threads. Tests also need a way to check that a threaded load produces exactly the same list as a single-threaded one. That means capturing every row, hidden rows included, with the fields a load fills in, in tree order, so two loads can be compared directly.

Right now TTestModel replaces Model.ReadTag with a lambda that calls FakeReadTag, bumps a plain int Reads and passes it to AfterRead. That works while ReadTag runs only on the caller's thread. Once the model reads files on worker threads, as many as LoadThreads allows and by default one per core (at most 8), several threads increment Reads at once. That is a data race: the count can come out wrong, and AfterRead can see a value another thread has already changed. I will make Reads a std::atomic<int>, take the value from a single ++Reads into a local, and pass that local to AfterRead, so each call gets its own number. I will also note that AfterRead now runs on the reading thread, so tests that set StopScanningFolders from it or count reads know where they run. The model declares StopScanningFolders atomic, so setting it from there is allowed.

The other need is a way to compare loads. I will add RowSnapshot, which joins into one string the fields a load writes: file or folder, full name, subfolder, TagProcessed, ReadError, TagExists, every text field from TagTextFields(), duration, bitrate, size, and the ID3v1 existence flag and title. I will add ModelSnapshot, which walks FirstNode and NextNode so hidden rows are included. Tree order is fixed by the scan rather than by which thread finished first, so a plain list comparison works.

Tests should check that ModelSnapshot is identical with LoadThreads set to 1 and left at 0, that Reads equals the number of files after a threaded load, and that a failing read still puts its message in ReadError. Error text now goes through the thread-local LastReadError(), and the fake reader never sets it, so it should stay empty for fake reads.